The file-local constants in the variable table and watcher code, and in several text-drawing files, are named with a leading underscore before the k prefix (for example the pool number, sub-pool number and wait-forever timeout). That does not match the project's usual kName style for constants. Names that start with an underscore also sit close to identifiers the language reserves, and naming checks probably flag them. I want these constants to follow the normal convention in every affected file, with no change at all in behaviour, pool usage, timeouts or log output.

In this file the anonymous namespace holds three constants: the pool number 5, the sub-pool number 0, and a wait-forever value of 0xFFFFFFFF. Each is spelled with a leading underscore. The pool pair is passed to every PortPoolAlloc, PortPoolFree, EngineNew and EngineDelete call: the watcher bitmaps in AllocBitmaps and FreeBitmaps, the table in VariableTable_Get and VariableTable_DestroyForTesting, and the watcher itself in VariableWatcher_Create and VariableWatcher_Destroy. The timeout goes to the lock call inside EngineLock. The text-drawing files use the same underscore pattern for their own pool constants and for character constants such as CR, LF, the base letter, the space string and the sample glyph.

The only problem is the naming. The project otherwise writes constants as kName. A leading underscore is also a pattern the standard reserves in some scopes, and reserved-identifier and naming lint checks probably flag it even inside an anonymous namespace. Nothing is broken at runtime. This is a consistency and hygiene fix.

I will rename in place: each underscore constant becomes its plain k form, and every use is updated. I considered two alternatives. One is a shared header with a single pool constant. That fails because the files use different pools, 5 here and 1 in the text code, and a comment in the text-box file ties that choice to one-call lifetimes. The other is an enum or a named struct, but that would change the shape of the code for no gain. Keeping each constant local, with internal linkage, and changing only the spelling keeps the edit mechanical and easy to review.

The values stay exactly the same. The pool is still 5 and the sub-pool still 0, so every allocation and free still pairs with the same pool. The LOG_ERROR texts that say "pool 5 exhausted" stay accurate. The wait-forever value is unchanged, so EngineLock still blocks the same way. There is one real hazard. Members of an anonymous namespace are visible in the enclosing namespace, so if a header included here, or a macro, already defines kPool, kSubPool, kWaitForever, kCR, kLF, kCr, kLf, kSpace, kSample or kBaseLetter in an enclosing scope, unqualified uses could become ambiguous or be captured. I still need to grep the includes and macros for those names before calling this done. Renaming CR and LF in different files to different casings (kCR versus kCr) keeps each file's existing casing, and I will not unify them here.

Every use in each file has to change together, or the build breaks, and the compiler will catch any I miss. That helps: a leftover underscore name is a compile error, not a silent bug. The text-box, text-edit and text-strip files get the same treatment in the same pass so the convention is uniform. Any remaining underscore-prefixed constants elsewhere in the project probably deserve a search too, so the lint rule can be enabled without exceptions.

Because the behaviour is identical, no new test is needed. What must hold is that the project still compiles cleanly and the existing tests pass unchanged: watcher creation and destruction, bitmap allocation and its failure path, table creation and VariableTable_DestroyForTesting, and the text drawing tests. If a naming or reserved-identifier lint step exists, running it over these files should now report nothing for these constants. That is the check that pins down the actual goal.